Two cases in how a finished MP4 gets its name need handling and tests. First, when an output's name is already at the folder's name limit, a numbered name such as "name (2).mp4" would be too long for the folder. It must be shortened so the folder accepts it, without splitting a multibyte UTF-8 character. Second, a user may rename the output folder while a conversion is writing into it (for example, moving ~/Videos to ~/Videos.old). The MP4 must still land in that folder, either under its name or under the next free one. The reported final path must use the folder's new name, and no partial file may be left behind.

A finished MP4 takes its name through OutputName. Replaceable stamps the one file it may overwrite. Next supplies the following candidate, "name (2).mp4", "name (3).mp4" and so on, built here by NumberedOutputName. Final reports where the MP4 went. The media library writes a hidden partial file and then places it with renames that never replace any other file. Partial names already fit the folder's longest name. Numbered names are a separate question, and so is a folder that moves while the file is being written. I want both guaranteed end to end through converter::Convert.

Take a stem of 251 bytes. With ".mp4" the name is exactly 255 bytes, so the conversion itself is fine. Once a file at that name forces the second try, inserting " (2)" adds four bytes and the name no longer fits. The stem has to lose enough bytes for the suffix to fit. Cutting by bytes is wrong for non-ASCII names. A stem of 125 "ж" characters, two bytes each, gives a 254-byte name. Trimming it blindly can leave half a character, which shows up as a replacement rune or as a name the desktop displays badly. So the cut must fall between characters, and I check that with the base/utf8 helpers. Counting runes should agree with decoding, and no decoded rune may be kReplacementRune. The result must end in " (2).mp4", fit within 255 bytes, and keep a prefix of the original stem.

For the renamed folder, the risk is the final step resolving the folder by its old path. That rename then fails, or it puts the MP4 somewhere wrong, or it reports a path that no longer exists. The output-file layer is gaining handling for this in its own test: the placement is told paths in the folder as it is now named, and a file that is given up is removed from where it now lies. The converter has to carry that through. If another file appears at "rec.mp4" in the moved folder, the next name must be taken there. Final must then be Videos.old/rec (2).mp4, not anything under Videos.

I considered renaming the folder from a second thread on a timer, but that races with how fast the conversion runs. The deterministic hook is the library's interrupt callback, km_ffmpeg_set_interrupt. I get it through dlopen of KM_MEDIALIB_PATH, and it is set for the calling thread. The callback waits until a ".part" file appears in Videos. Then it renames Videos to Videos.old and, in the second round, puts a file of another program at rec.mp4. The callback is a plain function pointer, so its state lives in statics: an atomic stage counter and a flag. I reset the hook and close the library at the end.

The test must pin down several things. The callback really fired, meaning the stage reached "renamed". Final names the moved folder with the expected leaf. ProbeMp4 finds a valid file there. The old folder is gone. The folder listing holds only the MP4, plus the other file in the second round, so no partial file is left. In the long-name test, the pre-existing "theirs" file keeps its content and the listing has exactly two entries.

Elsewhere, OutputName and FileStamp are moving out of the converter header into converter/output_name.h, so these tests probably need nothing beyond that header's existing include. The bridge documentation also states that a library unable to place files reports the output path as Final.